Several scripted-server test fixtures each copy the same client setup: host 127.0.0.1, the server's port, the user anna with her password, and an 8000 ms read timeout. They also copy the same teardown that collects what the server received. The setup should live in one shared place, so the fixtures stay short and cannot drift apart.

Today FtpScriptedTls derives from testing::Test and owns its own ScriptedServer and FtpClient. In SetUp it fills in the host, the server's port, username, password and ReadTimeout before choosing FtpTlsMode::Auto. Its Received() disconnects the client, finishes the server, expects no problems and returns what the server got. FtpNameEncodingScripted has the same body, with TlsMode Off and its Login() and RestOfLogin() helpers as the only differences. The EPSV, upload and transfer fixtures repeat the connection fields as well. Any change to the credentials or the timeout would have to be made in every copy.

I will move the shared parts into a suite header. It gets a base fixture, ScriptedClientSuite, holding the server, the client and Received(), plus a helper, AimAtScript, for fixtures that keep their own base class. This file will include that header instead of ScriptedServer.h. FtpScriptedTls then derives from the suite and only sets TlsMode Auto in its SetUp. Because that override replaces the base SetUp, the aiming probably has to happen in the base constructor, which I still need to check. Otherwise the client would point nowhere, and the existing TLS tests would fail to connect. That makes them the real check.